The program now has a way to search every year's entries at once, but the performance benchmark does not measure it. The benchmark already times statistics, the PDF report, the report window, CSV round trips, bank statement imports, backups, compactions and new years. A search that reads ten years of data could become the slowest thing a user waits for, and nothing would catch that. The benchmark should also report how long a search across ten years of demonstration entries takes. It should give the number of years searched and rows found, and compare the time against a target.

The benchmark's run builds one throw-away installation with a single demonstration year. It times each code path in turn and adds every figure to the report under a fixed key, some of them with a Target. The file header lists what gets measured. None of it covers the new cross-year search that the main window reaches through "Buscar en todos los años ...". A search like that reads every year's database, so its cost grows with the number of years. A one-year installation says nothing about it.

I will keep the measurement in its own unit, next to ExchangeTiming and ReportTiming. The new header, YearsTiming.h, exposes timeYearSearch and a YearSearchFigures struct with years, rows and ms. I could have put the extra years in the shared setup. I won't, because then every other figure would be measured against a different installation. Instead, timeYearSearch gets the session and makes the nine extra years itself, so there are ten in total. The count is a constant, kSearchedYears = 10. The target, kYearSearchTarget, is Below 1000 ms, in line with the statement import target.

Ordering matters. The comment already says the compaction must come last because it rewrites the database the other figures read. So the search step goes after the exchange timing and before the backup, compaction and new-year step. Timing new years after extra years exist is probably fine, but whether creating them changes which year is "current" for the later step still needs a look inside timeYearSearch. The progress message prints kSearchedYears - 1 more years, so it matches what actually gets built.

The report gains three keys: search_years, search_years_rows and search_years_ms. Only the time carries the target. The rows count serves as a check that the search really returned entries from every year. A zero-row search would look fast for the wrong reason. A test should pin down that years equals kSearchedYears and that rows is at least the demonstration entry count times the years. It should also check that the later figures still run after the extra years exist. I will update the header comment to mention the ten-year search.